When a book is copied under another name, exported or printed to PDF, or a version is restored, the new file always gets read-write permissions for everyone, less the umask, whatever the book's own permissions. So a private book yields copies and exports that others can read. New files made from a book should keep its read and write bits.

Today the TNewFile constructor opens both the unnamed O_TMPFILE file and the hidden-name fallback with a fixed 0666. When `like` is given, the target's permission bits are applied to the file afterwards. With no `like`, as for a copy, an export or a PDF, the file stays at 0666 less the umask. I'll add a `mode` parameter that defaults to 0666, so existing callers behave as before. I'll also add CopyModeOf(path), which returns the book's st_mode masked to 0666, or 0666 when stat fails. Execute bits are dropped on purpose, because a contact file never needs them. The mode has to be passed to open() itself, not applied with a chmod afterwards. A named hidden file can be opened by others as soon as it appears, so it must never be more open while it is written than it will be at the end. The same reasoning applies to the `like` case, so I'll take `like->st_mode & 0666` into the create mode as well.

The mode then has to be threaded through to the callers: WriteExportFile, TPdfFile, WriteNewBook, WriteNewContent and ReplaceBook/WriteWholeList. Each of these takes a mode that defaults to 0666. A test should make a 0600 book, copy and export it, and check that the results are 0600. It should also check that a missing book still gives 0666 less the umask, and that the umask is still applied.